The demo-program test still calls POSIX process functions directly: it gets its temp-file stem from getpid and runs the demo through popen and pclose, decoding the status with WIFEXITED and WEXITSTATUS. That ties the test to POSIX systems and duplicates the capture logic other tests also carry. The test should run the demo and read its exit code and output through the project's portable process helpers, with the same behaviour as before.

Today RunDemo builds a unique stem in the temp directory from ::getpid() and the sanitised test name. It writes the script, builds a shell command with stderr merged into stdout, and reads the pipe with fgets into outcome.output. It then sets outcome.status to the exit code, or to -1 if the child did not exit normally. That is why the file pulls in sys/wait.h and unistd.h. Two of the other test files are moving to a shared RunShellCommand in tests/support/processes.h, which returns the captured output and writes the status through a pointer. One of them also uses platform/process.h. So I switch the pid to platform::GetCurrentProcessId(), replace the popen loop with a single RunShellCommand(command, &outcome.status), and drop the POSIX headers.

One detail needs care. The old code returned early with empty output when popen failed, and the status then kept whatever value Outcome starts with. I should check that RunShellCommand leaves the status meaningful on failure, for example -1 as the gfxpick caller assumes. The later transcript read should still behave the same. The existing tests already pin this down: the scripted chooser, the described dialog, and the refused descriptions. They should pass unchanged with the same exit codes and output, and each parameterised case should still get its own stem.